Several design routines each build their failure message by hand from a tag, the error location and the error description before showing it in a message box. That duplicated formatting can drift apart. All of them should produce the same text in one shared format, matching what the check log records.

Today reportFailure in the check log builds "tag + errLoc + ', ' + description" and passes it to reportCheckMessage. Meanwhile CalCal, Clr, FndDtm and LayerPanel::report each spell out the same concatenation inline and hand it to ui::MsgBox. The format is the same in all of them, but it lives in five places. So a change to how a failure reads would have to be made in each one, and any missed spot would make the dialog and the log disagree. I'll pull the formatting into a file-local helper in an anonymous namespace. reportFailure keeps its try/catch around reportCheckMessage and only uses the helper for the text. A new showFailure takes a const DesignEnv, because it only reads errLoc, and shows that same text in a message box.

I prefer this to having the callers route through reportFailure. That function writes to the log and sets batchErr, and these interactive paths only want a dialog, so the two stay separate. The callers switch their include from the dialog service to CheckLog.h, which probably needs to declare showFailure. LayerPanel passes its own env_ and converts its Latin-1 tag first. A test should confirm that showFailure and reportFailure produce identical text for the same tag, location and description. It should also confirm that showFailure leaves batchErr untouched.